When the folder selection dialog opens, the directory tree stays scrolled to the top at the root ("/"), and the current folder sits out of sight further down. The tree should open with the current folder visible, ideally centred, so users see where they are without scrolling.

Right now showEvent calls FormShow and then QDialog::showEvent. showCurrentFolder expands every ancestor of the folder's index in DirListBox1 and then calls scrollTo(index) with the default hint. Probably showCurrentFolder runs, directly or indirectly, before the tree has its final geometry. A scroll that happens while the viewport is not yet laid out at its real size does nothing useful, so the tree ends up at the top. Moving the call to a later point inside showEvent would not help, because layout finishes after the show event returns. So I'll queue a second showCurrentFolder with a zero-delay QTimer::singleShot bound to this. That makes it run once the event loop has laid out the dialog, and it is dropped if the dialog goes away first.

I'll also pass PositionAtCenter so the folder sits mid-view with its surroundings visible, not pressed against an edge. showCurrentFolder already returns early when the index is invalid, so the deferred call is harmless in that case. Calling it twice is also fine, since expanding and scrolling again does no harm. A test should show the dialog with a deeply nested current folder, process events, and check that the folder's visualRect lies inside the viewport.